Several places that read a command line before judging it each walk options by hand, and they disagree. Finding git's subcommand skips only option-looking words, so "git -C dir push" is not seen as a push. npm's and cargo's subcommand lookup, npx's runner reading, and the "npm set-script" and "npm pkg set" readers ignore abbreviations, attached values and values of options between operands, so a value can be taken for the subcommand or an operand. Every one of these should read a program's options the same way the rest of the trust checks do.

Today `after_global_options` steps past any known word that looks like an option. It skips two words only when the exact text, without "=", is in the grammar's `values` list, and it stops at "--". It knows nothing about npm taking a unique abbreviation of a long option, or a short option whose value is attached. `git_acts` is worse: it skips every option-looking word one at a time. In "git -C dir push", "dir" becomes the subcommand and no push act comes out. `runner_act` parses -c/--call, -p/--package and the values list by hand, with its own handling of "=" and "--". The `set-script` and `pkg set` branches count any non-dash word as an operand, so in "npm pkg --prefix dir set ..." the word "dir" is taken as the verb.

The cause is the same each time. Each reader reinvents option walking, and the project already has a shared option grammar that other files are moving onto: the wrapper specs, the pytest finder, and git's checkout reading. I want this file on it too. The obvious local fix is to add -C and -c to a takes-a-value check in `git_acts`, or to teach `runner_act` about abbreviations. That would be a fifth copy of the same logic, and it would drift again. So I build a grammar per `Grammar` once. Its short and long value options come from `values`. Every other option is a flag, and the first operand ends the options. npm's grammar accepts abbreviations and the others do not. For git I use the full git grammar from the program grammar module rather than the thin values list. `git_subcommand_index` replaces the ad hoc loop, and the other git file already delegates to it.

Two details need care. npm's "--global" is a prefix of "--globalconfig", which takes a value. Without an explicit "global" flag row, an abbreviation match would treat "--global" as a shortening of a value option and swallow the next word. I also set `ambiguous_is_flag` so an abbreviation that matches more than one name is read as a flag and not as a value taker. The runner grammar is npm's with "c"/"call" as a `runs` option and "p"/"package" as a value, and `walk_words` yields one read at a time. An unknown word gives a hidden act. An operand gives the command from there. A runs option with a missing, unknown or empty value gives a hidden act at that read's index; otherwise it gives a script act.

The program grammar module already has a `grammar_of`, which would clash with the local lookup of that name, so I rename the local one to `subcommand_grammar` and update its callers. After the subcommand, npm still reads options among operands. I copy its grammar, turn on `options_after_operands`, and let `set-script` and `pkg` take their operands from `operand_words`. The `pkg` loop then no longer needs its own check for option-looking words.

Some behaviour needs a second look. `script_act` used to get the index of the value word when -c's value was separate. Now it gets `r.at`, and I should confirm what that index points to. A trailing "--" with nothing after it used to produce nothing, and that should probably stay so.

Tests should pin down the following. "git -C dir push" and "git -c k=v push" give a push. "npm --prefix dir pkg set scripts.x=..." finds the verb, and an option value among set-script's operands is not counted. "npx --cal 'cmd'" runs the script. "npx -p pkg cmd" runs cmd. "npm --global install" versus "npm --globalconfig f install" resolves the subcommand correctly in both. An unknown value after -c stays hidden. Cargo's "+toolchain" still skips ahead.